Every step screen of the calculation repeats the same code. Each one builds its own back/next button row by hand. Each one also repeats the block that shows q_f, Δq1 and Δq2 once their screens have been passed. Small differences can creep in between screens, and changing the behaviour means editing every copy. The screens should share this behaviour so that it stays identical everywhere.

At present FattoreProtezione's constructor builds a QHBoxLayout by hand. It adds a "Command2" back button, a stretch and a "Command1" next button, then appends the row to the layout. FattoreRischio1, FattoreRischio2, TotaleFormula and ValorePerMateriale each carry the same lines with only the object names and captions changed. In showCalculation the screen checks session.reached for FireLoadPassed, AreaClassPassed and RiskClassPassed and fills m_qf, m_dq1 and m_dq2 from CalculationTexts. The earlier screens do a shorter version of this, because they show fewer of the prior values.

I'll move both patterns into shared helpers. addNavigationBar takes the layout, the parent and the two object names, with an optional caption for the forward button (TotaleFormula needs "Anteprima   stampa relazione"). It returns the two buttons as a structured-binding pair so the existing connect calls keep working. showConfirmedValues takes the three labels and accepts nullptr for any the screen lacks. That lets FattoreRischio1 pass only m_qf and FattoreRischio2 skip Δq2, with no separate variants. The helper must keep the behaviour where a value appears only after its own screen is passed, and it must get the regulation from the session itself. Afterwards FattoreProtezione's local regulation is still used by other code, probably, so it needs a look. A test should check that the button object names, the captions and the order of the visible values match what each screen showed before.